After opening a layout over another one, or after New or Close, choosing Undo can bring back the earlier document's items and label size on top of whatever is now showing. The undo copy belongs to the earlier layout and should not reach across documents. Open, New and Close each need to leave nothing from the old layout that Undo can restore, so a document is never silently mixed with another.

Undo works from a copy of the layout saved by putUndoBuffer, and doUndo puts that copy back. Nothing in the Open, New or Close paths of DoFile probably touches that copy. So if document A kept three items on a 4000-wide sheet in it, and B (one item, 5000 wide) is then opened, Undo brings back A's items and A's width over B's file. After New or Close followed by a fresh layout, Undo does the same to an empty sheet. My plan is to drop or invalidate the undo copy wherever a document is replaced, started or closed. Doing it there, at the document level, covers every way in, which guarding doUndo alone would not. Clearing it only on a successful replace matters: an Open that fails should leave the current layout, and its undo, as they were. Whether the second-copy hand-off goes through the same replace path still needs a look.

The test should save B first, then build A with an undo copy and one more edit, and set gShell.changed to 0 so no save question interrupts. Open picks B through the dialog answer. After doUndo it checks that B's single item and its 5000 width stay. For kFileNew and kFileCloseLabel, a new layout is opened and Undo is tried again. It must leave no items and keep the 5000 width. A SCOPED_TRACE tells the two cases apart.